When a file filter is set in the window, the extension tables and the total size ignore it. Every line in the file list is still counted. The "All" figure in the status bar still shows the full file count. The file listing for the chosen extension shows files that the filter excludes. Under a filter, the extension tables, their shares, the total, the status figures and the listed files should reflect only the files that pass it. Clearing the filter should bring the full picture back. Without this, the filter only looks like it works.

Today `fold` takes only the list and `onDisk`. Without `onDisk` it hands everything to `list.tally`. With it, it walks every line and adds `fileWeight(list, i, true)`. `analyzeFileList` and `refold` call it with `ws.countOnDisk` and nothing else, so the workspace's `filterKeeps` predicate never reaches the count. The cause is simple. The fold has no way to skip lines.

I'll add an optional `keeps` predicate to `fold`, defaulting to empty in the header so that existing callers keep compiling. The fast `tally` path only holds when there is neither a filter nor on-disk counting. Otherwise the per-line loop runs and skips every line the predicate rejects. The loop currently hard-codes `true` for the weight because only on-disk reached it. Now it must pass `onDisk`, since a filter alone also takes that branch. Both `analyzeFileList` and the plain `refold` then pass `ws.filterKeeps`.

A filtered fold over a large list may be computed elsewhere, in steps, so the event loop isn't stalled. So I also want a `refold(Workspace&, const Fold&)` overload that takes a ready fold. It writes the total, then calls `refoldTable` on both grids, which probably drops rows with no files. There is an edge case here. After filtering away an extension and then relaxing the filter, that extension has files again but no row in either table. So the overload marks every key already shown, checking `keyOfExtension` against the size of `shown` and guarding `isEmpty`. It then appends the missing ones to `availableExtensions` in the order given by `folded.order`, skipping keys with zero files. Rebuilding both tables from scratch would be simpler, but it would throw away the user's selection. Appending keeps that selection intact.

Other parts have to follow. The status bar must sum the file counts from both extension tables when a filter is on, instead of using `fileList.count()`. `listChosenExtension` must apply the predicate both when counting and when listing. Selected files that the filter rejects need to drop out. A test should check the following. A filtered fold counts only the kept lines, with the right bytes for both `onDisk` values. An extension that reappears after the filter is widened gets appended to "Available extensions" with correct files, bytes and share. Rows with no files are not added. `totalSize` equals the fold's total.